When Kelmor refuses to start because its lock file is in the way, it treats every case as "already running". That is wrong when the lock is damaged, when a folder holds the lock's name, or when another computer took it. The user needs a message that names the lock file and, where it applies, that computer, so they know what to fix.

Today `InstanceUniqueReelle::verrouiller` makes the folder and tries `QLockFile` on "Kelmor.lock". A failure other than `LockFailedError` gives `DossierInaccessible`, and any other failure probably ends up as `DejaLancee`. The lock itself is never examined, so a user stuck behind a bad lock has no clue what to delete. I want the real instance to report the lock's path through `cheminVerrou()` and the computer named in it through `machineDuVerrou()`. That name goes in a new `machine_` member, cleared at the start of each call. The interface and the test fake need both overrides, and `Instance0` needs `cheminVerrou()`. `Form_Load` then shows one message each for `VerrouPasUnFichier`, `VerrouIllisible` and `VerrouAutreMachine`.

After `LockFailedError` I `lstat` the path. If the file is gone, the holder has just exited, so `DejaLancee` still fits. If it is not a regular file, I report it as not a file. I parse the contents the way QLockFile writes them, and I check the pid against `/proc/<pid>/exe`, because the pid may belong to another program by now. A copy that is just starting can leave an empty lock for a moment. So only an empty lock older than `kAgeVerrouMuetS` (10 s) counts as a crash leftover. Tests should cover a folder at the lock path, garbage contents, an empty lock that is recent versus old, and a foreign host.